The export engine is getting a faster read path: the source will be read ahead in large blocks instead of seeking for each piece. With that, a piece's start or end can fall anywhere inside a read block. The current tests use short pieces, so they never show whether a piece of several megabytes, starting and ending at odd frames and odd byte offsets, comes out byte-exact. Pieces may also run from the source's first frame or up to its last. I want coverage showing that split and joined exports stay exact in these cases, both with and without a fade.

Today WritePiece seeks the source to each piece's filePosition and copies from there through CSectorFile. The source is about to be read through an extent reader instead. SourceExtents builds the list of every piece's bytes in the source, in write order, and a separate thread reads ahead in blocks of kReadBlockBytes, with at most kReadBlocks in flight. That moves the boundary risk. A piece can now begin partway into a block that was fetched for the previous piece, or end a few bytes into the next block. The first and last frames of the file sit at the edges of what the reader fetches. The existing tests use small pieces, so they never cross a block boundary at all.

I want a test where the pieces are megabytes long and their ends fall at odd places. I use 3-byte frames, mono 24-bit, and 4-byte frames, stereo 16-bit, with frame counts such as 900001 and 1200001. With 3-byte frames, byte offsets are not even, so nothing lines up with a sector or a block. The ranges are chosen for specific reasons. The first starts at frame 0 and runs 262147 frames. The second ends exactly at the last frame. The third runs from 123457 to one frame before the end, so it overlaps the others and its extent lies out of order relative to them. That exercises the reader going backwards as well as forwards.

Each case runs both WriteSplitPieces and WriteJoinedFile. The expected output comes from SourceRange, with ReferenceFade applied over ExpectedFadeBytes. For split output the fade is applied to each piece. For the joined file it is applied once to the whole concatenation, matching the existing joined-fade test. The fade runs one case at 1000 ms and one at 0, so the fade path and the plain copy path are both covered at these boundaries. CheckedData validates the header lengths and then compares the data bytes.

I pass 4096 to MakeJob as the existing tests do. The file lengths stay within 32 bits, so the static_casts on the sizes are fine. SCOPED_TRACE names the channel count and bit depth, so a failure points to the case that broke.